The comparison program that runs the same "book" search two ways, once directly through the service wrappers and once through the search model, can hang forever. It waits on an event loop for each answer, and if an answer never arrives, it just sits there. The wrappers also seem not to deliver their answers to the receiver's slots at all in some builds, which produces exactly that hang. I want every wait bounded, so a missing answer makes the run fail cleanly and the program ends. I also want the wrapper answers to reliably reach the receiver.

Today bareRun and modelRun call loop.exec() after each request and rely on a slot or on the model's searchDone signal to quit the loop. If the answer never comes, exec never returns, and the tool blocks instead of reporting a failure. bareRun does check whether the request was sent. After that, though, it trusts that the reply will come. modelRun checks nothing at all before each exec, neither for the first search nor inside the loadMore loop.

The fix is a small helper that arms a single-shot QTimer and records whether it fired. The timer quits the same loop the answer would quit. The helper returns false on timeout. I'm giving it 30000 ms. Every exec call then goes through it, and bareRun folds it into the existing send check, so a failed send and a timeout both return false. I considered a fixed per-run deadline instead, but the timer has to live within each wait so every page gets its own budget. Putting the timer on the stack means it disappears after the wait, which avoids a stray late quit on the next exec.

The likely cause of the missing answers is the SLOT strings. The wrappers probably compare the receiver's slot text against their Done signal signatures as written. "onPage(bool, WSTSearchDocumentResultList)" with a space after the comma may not match the normalized text. So I write the strings without the space and fence them with clang-format off/on so the formatter doesn't put the space back. The same applies to onDocuments. How exactly the wrappers compare the slot text still needs a look. A test should pin down that a reply delivered through each wrapper actually calls the receiver slot, and that a request with no reply returns false instead of hanging.